Code that reads the API catalog gets each entry as a raw comma-separated line, splits it, and indexes the fields by position: English name, category, Chinese name, then data types. This is fragile and repeated in many places. Callers should get typed catalog entries with named fields instead.

Today the pinyin readings test calls library::buildCatalogLineList on apiCatalogText, splits every line on commas, skips lines with fewer than three fields, and treats fields[2] as the Chinese name. The examples tests, the wizard benchmark and the DLL lookup tests repeat the same positional knowledge. The lookup itself takes a byLine flag so that a raw catalog line can be passed in place of a name. I'm moving the parsing into the library so each caller reads chineseName, englishName, category and dataTypeNames by name. The catalog is 1-indexed and size-bounded. This lets the byLine path go away, and lookUpDllCommand takes only a name.

In this test the short-line skip goes away, so I'm relying on the catalog to yield a Chinese name for every entry. That needs confirming in how it parses. Every other caller has to move over, and the by-line lookup test has to go along with the flag. A test should still walk every entry from 1 to size() and require a reading for each multi-byte character of its Chinese name. The test counts a local `checked`, and I'm leaving that as it is.